The blocked pairwise kernel in Balance stalls on memory when N is large. Row block I's pieces of each column lie N doubles apart, each on its own page, so every new tile waits on cache misses. Hide that latency so large problems run faster, with results unchanged.

In the loop over j0 for a row block starting at i0, each step loads the y totals for block J and calls pair, which touches A at (j0 + c) * n + i0 for the kB columns of the tile. Those column pieces are n doubles apart, so for large N each is probably on a separate page. The hardware prefetchers don't follow that kind of stride, and each tile starts cold. I plan to issue software prefetches a fixed number of tiles ahead, kAheadTiles = 4, giving kB = 8 prefetches per tile. Each one targets the row-I piece of column j0 + kAheadTiles*kB + c. Doing it inside the existing loop needs no restructuring. A transposed copy of A would cost an extra pass and memory.

The guard j0 + kAheadTiles*kB < end keeps the prefetched columns inside the range of full blocks, so near the end of the loop nothing is fetched. The scalar tail handles its own items. The prefetch is only a hint and does not change the arithmetic. A test should confirm the results are identical to before for several N, including N not a multiple of kB and N smaller than the lookahead. Timing at large N shows whether 4 is a good distance.